The Qt dialogs built for the program's forms come out wrong in several ways. A short dialog can be narrower than its own title, so the window frame cuts the title off. A field dialog takes the size stored on the form and often opens with a horizontal scrollbar, or with empty space under its fields. Date fields are plain line edits instead of the program's date editor. When the model refuses a value on OK, the dialog stays open but the keyboard does not go to the refused field. Each of these makes entering data slower and more error-prone. Separately, we need an input box that keeps the text the caller already started and puts the cursor after it, not over a selection.

Today `ExecutarDlg` resizes the window to `dlg.Width()` and `dlg.Height()` and nothing else. For a `TnFrmDlgScrollBox` it puts the fields in a plain `QScrollArea`, with a `QFormLayout` at default settings. That area knows nothing about how wide its content is. So when the form's stored width is too small, a horizontal scrollbar appears. When the stored height is larger than the fields need, the extra space stays empty. `InputBox` and `InputQueryListBox` take whatever width Qt picks. Qt sizes from the contents and never from the title, which the desktop draws in its own frame, often bold and larger.

For the title, I'll write a small estimate, `LarguraTitulo`. It takes the window's font in bold, scales it by 1.25 when it has a point size, and measures the caption. It then adds room for the frame's icon and buttons: four times the sum of the line height and 12. This is a heuristic. Qt cannot ask the window manager for the real title width. I apply it as a minimum width on the list box, on `InputBox` and on the dlg window.

For the fields, I'll subclass `QScrollArea` as `TnRolagemCampos`. Its `minimumSizeHint` and `sizeHint` report the content's width plus the frame, plus a vertical bar's width only when it will scroll. The height is the content's height, capped at two thirds of the screen's available height, or 600 when there is no screen. The horizontal bar is always off. In `showEvent` the vertical bar is also switched off when everything fits. Otherwise Qt might show one and narrow the fields, because the width was worked out without it. The form gets `ExpandingFieldsGrow`. The final resize takes the largest of the form's width, the window's size hint and the title minimum. For a field dialog the height is the size hint. For a memo dialog it is the larger of the form's height and the hint, because there the form's height still matters.

Date fields (`TnTipoFraControle::Data`) get a `TnEditData(false, area)`. It is loaded with `SetTexto` and copied back through `SetAsString(Texto())`. I should check that the Enter-advance chain still finds this widget as a focus target.

For refused values, `Tentar` keeps the boolean that `nExecutarProtegido` returns. If the dialog did not close and the call failed, it runs a new `DepoisDeRecusar` hook. For a field dialog, that hook looks up `campos->ControleRecusado()` in a `QHash` from control to editor. If the editor exists and is enabled, it focuses it and, for a line edit, selects all its text. A refusal that never names a control simply finds no editor and does nothing.

`InputBoxContinuar` is a separate entry point. `QInputDialog` selects its text when it is shown. So a zero-delay `QTimer::singleShot` runs after the show, finds the `QLineEdit`, deselects it and moves the cursor to the end. The new box returns an empty string on cancel. `InputBox` still returns the default on cancel. The header and the callers still need the new declaration.

Tests should check these cases. A field dialog with few fields has no horizontal bar, and its height equals its fields. One with many fields stops at two thirds of the screen and shows a vertical bar. A long caption widens the window. A date control gets the date editor and its value round-trips. A refused field ends up focused with its text selected, and the dialog stays open. `InputBoxContinuar` opens with the cursor after the given text and nothing selected.